When a modal box runs in its own forked process, a signal sent to that process alone does not end it. The box only marks the request, just as its parent would. Such a signal should end the box the way any program ends, as a click would. Whatever the box forked should not be left with its window on the display.

At present, RunModalInOwnProcess forks a child, puts it in its own group and calls show(). The child inherits MarkEndRequest for the end signals. That handler stores endRequested and, if groupEndedByRequest is set, kills the group with SIGKILL. In the child, a SIGTERM or similar sent only to the box's pid just sets a flag that nothing in the box reads, so the box keeps running. I want the child to restore SIG_DFL for every signal in EndSignals right after setpgid. sigaction is fine to call after fork. I pass nullptr for the old action because the saved handling has to stay untouched. I prefer this to teaching the box to poll the flag, since the box is someone else's loop. The existing comment in MarkEndRequest needs rewording: the window between fork and the reset is now the only reason the SIGKILL is needed.

A new edge case appears. If only the box's process is killed, its own children stay alive with their windows up. So after the parent's wait finishes and it clears the group, it should SIGKILL -child. A test should send SIGTERM to the child pid alone and check that the call returns. It should also check that a grandchild forked by the box does not survive.